The tab captions on the zone-config lighting page get their bold 16px Arial font from a hardcoded style-sheet rule. Other pages set fonts through the shared design-font setting instead, so this tab bar may not follow the rest of the UI when fonts or scaling change. The captions should take their font from the same shared design font as other controls, with the same size and weight. Colours and padding stay as they are.

Right now `pageLighting` gets one style sheet string that covers the pane border, the transparent TabSheet1/TabSheet2 backgrounds and the tab colours. The `QTabBar::tab` rule also contains `font: bold 16px Arial`. Because of that, the family and pixel size are fixed in CSS, outside whatever the project's `ui::DesignFont` / `ui::SetDesignFont` helpers handle. I'm making the same move in the on/off device panel, the room music panel, the music and power meter settings and the shared checkbox/picker/group helpers, so this page should match them.

The fix is to take `font: bold 16px Arial` out of the tab rule and keep its padding, background and colour rules exactly as they are. Then I apply `ui::DesignFont(16, true)` to `pageLighting->tabBar()` and include `core/ui/form_layout.h`, which is probably where those helpers are declared. I set the font on the tab bar rather than on the QTabWidget because the tab bar is what draws the captions. It would also be wrong to leave any font in the sheet, since a style-sheet font probably overrides a font set directly on the widget. One thing to test is whether the selected-tab rule still shows the design font in bold at 16. Another is that the tab widths still hold the captions after the padding is applied.